The LHPM writer and its header function are spelled "LHMP" in their names, while the format, its comments, the format table entry and the tests all call it LHPM. The names should match the format's actual spelling so the code can be searched and read without confusion.

Right now writeLHMPFile hands writeLHMPHeader to writeGridFile, and the header function just appends the grid line. The behaviour is correct. Only the letters are transposed. Everything around these functions says LHPM: the declaration comment, kLhpmOutput, the "lhpm" key, and the test names. I'm renaming them writeLhpmFile and writeLhpmHeader. Using mixed case is a style choice. It matches kLhpmOutput and the test wording. Keeping the all-caps style of writeXFITFile was also possible, but fixing the spelling is what matters here.

This is a pure rename, so the declarations in the header, the format table entry, and every test call site have to change at the same time. Otherwise the build breaks. I'll grep for any other "LHMP" spelling that still needs a look. The existing writer tests already pin the output: the grid line "  10.000   0.040  10.960\r\n" and XFIT being four CRLFs plus the LHPM text. They only need to call the new name and still pass unchanged.